The sources do not match the project's clang-format style. Running the formatter over these test files, the lock-emulation code and the POSIX directory code rewrites many lines. Include groups are sorted differently, and some lines run past the column limit while others are wrapped when they would fit on one line. Anyone who formats a file they touch gets unrelated churn in their change. I want these files brought in line with the configured style, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this test file the gtest header sits in its own block, separated by a blank line, ahead of the system headers. The formatter wants it sorted into the same block as fcntl.h and the sys headers, while the file's own header stays first. The table of refused arguments in RefusedArguments packs two cases per line for most rows. The last of those lines, and the for-loop over trace-level cases in LevelFromTheEnvironmentValue, go past the column limit. In the other sources the problems run both ways. Some signatures and return expressions are wrapped even though they would fit on one line. Some calls, and the one-line stat_iterator getters, are too long. The umask lambdas in the directory tests are written inline on one line.

I will apply the configured formatter rather than hand-tune each spot or loosen the configuration. The configuration is the agreed source of truth, and hand edits would drift from it again. I can re-run the formatter and expect it to leave the result untouched. I will accept its choices even where they look a little odd, such as one case per line in the refused-arguments table and the multi-line umask lambdas inside EXPECT_EQ. Fighting them with format-off markers would defeat the point.

Nothing semantic may move. The only risky part is the include order: gtest now comes after fcntl.h. That should be harmless because these headers do not depend on one another's order, but I will still build to confirm it. The test cases, their values and the expected errno codes stay exactly as they are. The existing tests are the check, and they should build and pass unchanged. A format check over the touched files should then report nothing left to change.